A text that begins as a number but is not a clean length gets sorted differently by the input check and by the interpreter. That is a note like "3/4\"" or "2%", a spelled phrase like "2 rubinetti", or a slip like "4O". The two readings should agree on one shared classification. Otherwise the check can pass a length the interpreter drops, or refuse a plain note.

Today esamina_lunghezza reads its value through valore_con_moltiplicatore, and for a 0 it falls back on leggi_campo. Meanwhile valori_testo_validi decides note versus mistyped length through nota_non_lunghezza. That function mixes the shape of the text with the branch context: drainage, a text beside no branch, a blank in the text, a length elsewhere. lunghezza_da_altro_testo's forerunner also counts only leggi_campo values above 0, so a typed 0 elsewhere is not seen as a length. Nothing recognises marks that only notes carry, so "3/4\"" beside a branch is treated like "4O".

I'll declare one reader in this header, used by both sides. It sorts a text into lunghezza (finite and at least 0), altro, numero_escluso, nota (inch or degree mark, percent, diameter or times sign, or a fraction bar or x between digits), nota_con_spazi and malformato. It takes the parameter lookup as a function pointer, since the callers use different ones. Branch context stays with the checker: a nota is always only warned about, and nota_con_spazi only when it lies beside no branch, the network is drainage, or another text gives the length. The interpreter still calls valore_con_moltiplicatore for its fitting counts.

Tests should pin down:
- "3/4\"" and "2%" beside a branch give only a warning.
- "4O", "4-" and "1e-320" are refused.
- "2 rubinetti" is a note only when it lies beside no branch, the network is drainage, or the branch has its length from elsewhere.
- A typed 0 counts as a length.